The code editor's accessibility support has its own helpers for the text-offset work it needs: turning a code-point offset into a UTF-16 index, counting characters in a span, and finding the word or sentence around a position. Other accessible widgets need the same logic, and keeping private copies in one file invites drift. This file should use a single shared implementation so every accessible text surface measures offsets and boundaries the same way.

Right now this file keeps three file-local helpers in its anonymous area. utf16Index walks a QStringView and steps over a surrogate pair as one code point. charactersIn counts code points via toUcs4 and returns int. pieceAround runs a QTextBoundaryFinder of the requested type and returns the [start, end) range around an index, clamping a negative start to 0 and a missing end to the text size. The piece-finding method that picks Word or Sentence boundaries for a line uses all three.

These are not editor-specific, so I'm moving them into a shared accessible-text header, platform/accessibletext.h, and including it here. The call sites keep the same names and argument order, so the piece-finding method needs almost no change. The exception: the shared charactersIn probably returns qsizetype instead of int, since it's meant for general strings. The line-relative offsets here are int, so I'll wrap both charactersIn results in an explicit int cast rather than let them narrow silently inside the braced return. I'm not changing the shared signature back to int just to suit this file.

I still need to check that the shared versions behave exactly like the removed ones. A lone high surrogate counts as one unit, start is clamped to 0, and end falls back to the text size. Other accessible classes that had their own copies should also switch to the header. Tests should cover text with surrogate pairs: offset-to-index mapping, character counts, and word and sentence boundaries at the very start and end of a line.